The sources of this record and collection serialization code are formatted by hand, and the style is inconsistent. Some switch cases put the label and its statement on one line and others do not. Some free functions sit on one line while similar ones are expanded. A few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the library, its header and the tests brought to one consistent style, matching what the project's formatter produces, with no change in behaviour or in the serialized bytes.

Right now the serializer file mixes several layouts. In `Ordinal`, `SetOrdinal`, `Float` and `SetFloat`, every case label that has a body carries its `return` or assignment and `break` on the same line. `IsOrdinalGroup`, `TCollectionEx::Add`, `Clear`, `SaveToFile` and `UpdateTick` are one-line free function definitions. The `memcmp` condition in the GBK string cache and the Comp/Currency ternary in `ReadField` both run past the usual width. The header and the tests have the same drift: `FitsFieldType` uses single-line cases, a few inline members in `TCollectionEx` and `TCollectionOf` are longer than their neighbours, and the `CORVANE_RECORD` macro's continuation backslashes are aligned to a column that no longer matches.

None of this is a bug. It comes from formatting by hand with no enforced style, so every touched line invites unrelated whitespace churn. I will not fix spots one at a time. I will run the formatter over the library, the header and the tests in one pass so the whole tree matches a single configuration. After that, anyone can reformat mechanically and diffs show only real edits.

The settings follow from how the output should look. Case labels never share a line with their body. Free functions defined outside a class body are always expanded. Short inline members inside a class body stay on one line, as `Count()` and `At()` do. Members that would exceed the width, like `Item()` and the `NewItem()` override, probably get split for that reason. Long expressions break at operators or argument boundaries. Continuation backslashes in the macro are realigned. Test initializer lists lose their manual padding, and the adjacent hex string literals in the worked-example test end up one per line.

I am also reordering the `Enum` branch of `FitsFieldType` so the `sizeof(T) <= 4` check comes first. That is the one edit a formatter would not make. It does not change meaning: all the terms are constant expressions without side effects, so swapping the conjunction gives the same value for every `T`.

The main edge case is keeping semantics intact while text moves. Splitting the hex literal keeps the same bytes, because adjacent literals concatenate. The realigned macro is still one logical line, since every continuation keeps its trailing backslash. Any case that falls through, such as the Double/DateTime/Comp/Currency group, keeps its grouping with the same single statement after it. I also need to check that the `RoundToInt64` call in `WriteObject` and the ternary in `ReadField` are only rewrapped, with the parenthesisation and the 10000 scale unchanged. Other source files in the project probably need the same pass, and I should look at whether they are covered.

No new test is needed, since behaviour must not move. The existing suite has to pass unchanged. That includes the byte-exact `WorkedExampleIsByteExact` check, the field-order test and the name-comparison cases, which together pin the wire format. It would also help to have a check, locally or in CI, that running the formatter in dry-run mode over these files reports no changes, so the style stays settled.